The sensor bar graph in the measurement view wastes space, and its x-axis tick labels can be cut to dots when the widget is narrow. It uses a fixed tick count and carries a separate axis title. The bar should be more compact, with its labels carrying the unit instead of a title. Ticks on all graphs should fit the space actually available.

Right now `setAxis` is static and picks about six round-number ticks from the range alone. It knows nothing about the widget's size, so on a narrow view the labels overlap and Qt truncates them. In Bar mode the y axis is hidden entirely and the x axis is forced to nine ticks. The x title "[pixel]" takes vertical room the bar can't spare. I'll move the tick computation into a member `setTicks` that uses the label font metrics and the widget's width or height to estimate how many labels fit. I'll clamp that count so tiny or huge widgets stay sane. `setAxis` then has to stop being static.

Because room changes with size, I need a `resizeEvent` override that recomputes the ticks. For Bar mode I'll parse the unit from the bracketed part of the x title into `unitSuffix_`, append it to the label format, and hide the title. The y axis keeps a two-tick 0–1 range but with labels, line and grid hidden. The caller's bar height and title text change to match.

The existing ordering that avoids a small interval over a large range must stay. Otherwise a transient tick flood appears. A test should check that a narrow widget gets fewer ticks and that Bar labels end in " px".